Every page on the sheet is drawn by the same generic control-by-control view. Some pages, such as speaker and sound, source and list, and zone and setup, need their own hand-made layouts. The sheet should be able to show any page through whichever view suits it, with every existing page still working and the sheet's callers and tests unaffected.

Today CMySheet stores a lazily built CPageView for each page and constructs it directly in ViewAt. ActiveView, ViewOf, RenderActive and the views_ vector are all typed to CPageView. That hard-wires the sheet to the generic view, so a specialised page view can never appear on a tab. Besides plain QWidget calls such as findChildren, callers only use Render, WidgetOf, RestoreRadioFocus and Page. I plan to make the sheet depend on an abstract widget base, CPageWidget, that exposes exactly those, with CPageView deriving from it. Construction moves into a factory, MakePageWidget, which asks each specialised maker in turn and falls back to CPageView when none claims the page. I prefer this to a switch on page type inside CMySheet, because the sheet should not know the concrete views.

In this file the include becomes page_widget.h and every CPageView type becomes CPageWidget. The lazy build is kept, as is the null result for an index outside range or an unknown page. The header's forward declaration and views_ type need the same change. Tests that take CPageView references should use the base type. A test should check that ViewOf still builds on first use, shows the page's state at that moment, and returns the same widget each time.